Dominant-colour extraction for direct-colour textures only accepts an owning Texture. Code that holds a TextureView, a non-owning view over texture data, has to build or copy a Texture just to get a dominant colour. That costs extra work, and the call fails to match to_rgba8, which a view can already use. Computing the dominant colour, from the general entry point and from the direct-colour path, should work on either a Texture or a TextureView. The results and errors must stay the same: DimensionOverflow first, then ShortRead, exactly as to_rgba8 reports them.

Today stored_pixels takes a const dat::Texture& and does its own pixel-count arithmetic. It sign-extends width and height to 64 bits, so a negative dimension becomes a huge unsigned value. It reports DimensionOverflow when the product would not fit in 64 bits. It reports ShortRead when pixels times bytes_per_pixel overflows or exceeds source_data.size(). It then wraps source_data in a ByteView and takes the first bytes. dominant_colour_of_direct_colour also takes a Texture, and the template dominant_colour_of_texture is written for Texture only. None of this is usable from a view.

I'll make both functions take const dat::TextureView&. The template becomes generic over dat::BasicTexture<Pixels>, and the direct-colour branch calls texture.view(). Rather than keep a second copy of the overflow logic, I'll take the count from the view's rgba8_pixel_count() and return its error unchanged. That is the count to_rgba8 uses, so the DimensionOverflow behaviour follows whatever to_rgba8 does, and the contract "the error to_rgba8 fails with" stays true by construction instead of by parallel maintenance. I still need to confirm that rgba8_pixel_count keeps the same sign-extension semantics for negative dimensions. The ShortRead check stays local: the guard against pixels * bytes_per_pixel overflowing, then the comparison with source_data.size(). Because a view's source_data is presumably already a ByteView, first() can be called on it directly.

Callers that pass a Texture to dominant_colour_of_direct_colour must now pass view(), and the header comment says so. Tests should pin down three things, for both a Texture and its view: dominant colours match dominant_colour(to_rgba8(...)); a negative or overflowing width × height gives DimensionOverflow; and data one byte short of bytes_per_pixel × pixels gives ShortRead. They should also check that when both problems are present, DimensionOverflow is the one reported.